LocalStorageService only works through a process-wide preferences store reached with static calls. That prevents a test or an isolated app instance from pointing storage at its own store. Tests have to reset global state between runs, and services that own their dependencies still reach past them into a singleton. Typed preference access should work against whichever store the caller supplies. Reads and writes should behave exactly as before.

Today LocalStorageService is entirely static. setInstance() returns PreferencesStore::instance(), and getValue, setValue, contains and remove all go through that global. The session manager and tests therefore share one store, and tests call PreferencesStore::resetInstance() in init() to undo leftovers. The rest of the app is moving toward services built together and passed by reference. The session manager, for example, is now constructed with a PreferencesStore, CredentialStore, WebSocketManager and NtfyService. A static storage helper doesn't fit that model.

I'll make the service a thin value type that holds a PreferencesStore& and takes it in an explicit constructor. The accessors become const member functions that use the held store. setInstance() keeps its name but now returns the held store, so the template bodies that call setInstance().value(key) keep working unchanged. wrongType stays static because it needs no store. I'm keeping the class cheap and non-owning rather than passing the store into each static call, because callers can then write LocalStorageService(_preferences).setValue(...) or keep a local instance. Callers must be updated: the session manager uses its _preferences, and tests build storage from their services' preferences. The type-mismatch StorageError and the defaults for absent keys are unchanged. A test should confirm that two services over different stores don't see each other's values, and that a wrong-type read still throws.